Compressing with 7zz can hang or run without end when an input is a FIFO, socket or device. This happens whether the input is named directly, sits inside an input folder, or is the target of a symbolic link. Such inputs should be refused up front with the usual input-not-found error, so the app never stalls waiting on the archiver.

Right now a compress request goes through validate_compress_request and check_compress_paths, which cover the format, password and path safety. Nothing checks what kind of file each input is. If 7zz is handed a FIFO it blocks on open or read, and with a device like a zero source it reads forever. I'm adding a separate check, check_compress_input_kinds, rather than folding this into check_compress_paths. That function is about where paths lead relative to the current folder, and a type scan over whole trees is a different job.

Folders have to be walked recursively, once, by descriptor, without following links. For a link I only stat its target to learn the kind, so I don't descend through it. Items that disappear mid-walk, and unreadable folders, are skipped because 7zz reports those itself. A folder swapped out during the walk gives the input-output message. Callers in the compress path probably still need wiring. Tests should cover a direct FIFO, a nested FIFO, a link to a FIFO, a link to a regular file (accepted), and a vanished entry (accepted).